When the MySQL client library cannot even allocate a connection handle, both the restore run and the GUI print CR_OUT_OF_MEMORY together with a hard-coded English string, not the library's own text for that error. The message should be the library's wording, in the same "<number>: <text> \n" line, and it should come from one shared place instead of two copies.

Today RestoreRun::Run and the GUI's Connect each include errmsg.h and fprintf CR_OUT_OF_MEMORY with a fixed literal, "MySQL client ran out of memory". With no handle, mysql_error has nothing to read from, which is probably why the literal was written in. The MariaDB connector does expose its client error table through mariadb_get_infov with MARIADB_CLIENT_ERRORS and a null handle, indexed by code minus CR_MIN_ERROR. I plan to wrap that in ClientErrorText in the connection source and put the shared line in ReportNoClientHandle, so both callers use the same thing and drop their errmsg.h includes.

The bounds need care. Only codes strictly above CR_MIN_ERROR and up to CR_MYSQL_LAST_ERROR index the table. A failed lookup, a null table or a null entry falls back to "Unknown client error <n>". A test should check that a refused connect to port 1 gives text starting with "Can't connect", as ErrorText does, that 2008 resolves to real text, and that 1045, a server code, gives the unknown fallback.